The test ClientsKeepingOutputAreNotReadPastItSoWhatTheyAskBehindCannotPileUp sends all ten clients' large requests in one burst. The server builds each answer on its single thread, and under the sanitizers one 10 MB answer takes a noticeable fraction of a second. With all ten arriving together, the server is busy building them back to back. That can break the test's promise that a fresh client is served within a second, so the test fails for a reason that has nothing to do with the line. The clients should arrive staggered instead, so the test measures only what it claims to.

Right now the test sets up all kClients takers at once with AddTakingClients (4096 each) and registers them with the CloseWatch. It waits 500 ms so each client can take part of its first answer, then loops and sends ReadTimesBody(100 + c, 5, 10) from every client almost at the same moment. After that it watches for 18 seconds before sampling VmHWM. The burst is the problem. The server builds answers on one thread, so ten large builds in a row keep the probes from getting a reply within a second. Also, which clients get closed past the line then depends mostly on timing.

I'll build the clients one at a time in the loop, using ClientAskingTheLargeAnswer(port, 4096, c + 1, 1). I'll assert that each one is non-null, add it to takers and watch, and wait 500 ms with WaitWatching so it takes part of its first answer. Then it sends its large request, and I wait another 500 ms before the next client. That makes the clients arrive about a second apart. Each build should finish before the next request comes, and the probes keep running during every wait, so the fresh-client check still holds throughout. I'm not reusing AddTakingClients, because it creates every client in one step and leaves no room for a gap between them. ClientAskingTheLargeAnswer probably needs to be added as a helper, and I need to check that its arguments match what AddTakingClients did before.

Spreading the clients out adds about ten seconds of watched time before the final wait. So I'll cut that wait from 18 to 14 seconds to keep the test's total run time reasonable. Taking the full ten staggered seconds off would be too much, since clients still need time to sit at the line after asking. The peak-memory bound and the recording of closed clients stay as they are. The header comment should explain the spacing and why it's there.